The file-content preview window shows only the text around a hit. It carries no line numbers, so the viewer cannot number the lines it shows or tell which one matched. For file-content results, the preview should report the first line's number and the hit line's number. Name results should leave these unset.

Today PreviewFill, for kKindFileContent, calls ReadContentLines to fill result.view.text and a vector of PreviewLine, and each entry carries its own number. None of those numbers reach the view, so whatever draws the preview only has a block of text. The fix is to set view.firstLine from the first PreviewLine's number and view.hitLine from click.record.lineNumberValue. The first line comes from the lines actually read, not from the hit line minus the window size, because the window is clipped at the start of the file. The tests expect firstLine 1 for the first hit, and 8 for a hit on line 10. lineNumberValue looks signed, so I clamp it at zero with std::max, which needs the algorithm header. I only set these when previewLines is non-empty.

Name results take the other branch, so firstLine stays at whatever the view struct defaults to. The test expects 0 there. Tests should cover windows at the start and end of a file, and the name case.